In the target-gradation form, the grid's columns keep one fixed width no matter how long their texts are. With a larger desktop font, headers such as 粒度範囲 or 中央粒度, or the values under them, get cut off. Each column should be wide enough to show its texts whole in the desktop's font.

Today LoadGrid in TFormMokuhyoRyudo fills StringGrid1 and writes the headers for the range, centre and target columns into row 0. It never sizes the columns, so each one probably keeps the header's default section size. That width does not follow the font. When the application font is larger, the Japanese headers and the values are clipped.

The fix is to size every column right after the cells are filled, while loading_ is still set. For each column I take the widest CellWidthForText over all its rows, and I keep the default section size as the floor so short columns do not shrink. I include <QHeaderView> for the header call. I could also use TSheetGrid's FitColumnsToTexts, but this form works with plain cell texts, so a direct loop is simpler. One thing still needs a look: the form's own width may have to grow to match the wider grid. A test should set a large desktop font, load the form, and check that each column is at least as wide as its widest text needs.